Opening a large capture session is too slow. Loading a file with millions of recorded requests takes far longer than reading it from disk should, and the interface sits on the progress bar while it happens. Users regularly reopen big captures, so this wait is felt every day. I want the loader to get through records much faster, with the same result as today. Every record must keep the same fields, data bytes, port name and comment. Truncated or malformed files must still be refused, and cancelling must still work.

Today the loop in IrpStore::LoadFrom does several separate things for each record. It takes the fixed head and decodes it through the exported DecodeSessionRecordHead. It asks the RecordPacker for a record with Make, which zeroes the data room in the block, and then copies the data in with in.Read. It takes the port bytes with one Take and the comment bytes with another. It searches a deque of known ports with memcmp on every record. The last step hands the record to AddPacked. With millions of small records, this per-record overhead costs more than the actual copying. Zeroing bytes that are overwritten right away is wasted work. So are three reads from the source where one would do, and a full search of the port list even though consecutive records almost always name the same port.

My plan is to make each step cheaper without changing its meaning. Before anything is made, the head check already verifies that data, port and comment bytes fit in what remains. So when the data fits a block, I can take the whole variable part with one Take and make the record unfilled, skipping the zeroing. The data then goes straight from the read buffer, and a tiny inline loop handles the common few-byte case so it avoids a memcpy call. Port and comment are decoded from the same pointer. Records too large for a block keep the old path: Make, then Read, then a single Take for the two texts. I considered always reading through in.Read into a zeroed record and just speeding up the zeroing, but that keeps both the redundant write and the extra calls. Skipping the zeroing is only sound because the copy writes every one of dataLength bytes.

For ports I remember the port that matched last and test it first, and fall back to the search only on a miss. The comparison handles names of 8 to 16 bytes as two possibly overlapping 64-bit words, reading only within n bytes, and uses memcmp otherwise. Because I hold a pointer to the last port, each known port lives behind a unique_ptr in a vector so the pointer stays stable. If a name misses and the list already holds its limit of ports, the last-port pointer becomes null and the name is decoded as before. Assigning the same shared name again should cost nothing, which needs a look at PortName::Copies::AssignTo.

The store's ring grows as records arrive. After a fixed number of records, I estimate how many remain from the bytes consumed so far, add a small margin, and cap the figure at what the remaining bytes could hold at the minimum record size. I then ask the store to make room once. At that point at least one fixed head has been consumed, so the subtraction in the divisor is positive. The reservation is closed by a guard on every exit, including cancel and error returns, and a bad_alloc while closing leaves the room as it is.

Other things must move with this. RecordBlock and RecordPacker's fast path have to be visible inline, with an unfilled variant and a public fits-a-block test. AddOwned needs to be inlinable from the loader through a shared header. Two hints prefetch memory ahead of the record and behind its data.

Tests should compare every loaded field against a known file. They should cover data at zero bytes, at the inline size, just above it and above the block limit. Other cases are files with more than the estimation threshold of records, alternating and more than eight distinct port names, empty comments, truncation inside the variable part, and cancellation.